The fake decoder that the tests use always reports and produces 64×48 pictures. Tests now need a decoded frame at other sizes, such as widths that are not a multiple of 16. The fake's picture size should be settable per test, still defaulting to 64×48.

Today the fake decoder hard-codes 64 and 48 in two places. The stream info sets Width and Height to them, and the frame fetch builds a QImage of 64×48 filled with a colour taken from the current frame index. The edit window's preview now goes through a frame copy and the output's filter graph. The scaler's same-size fast path misbehaves on widths that are no multiple of 16, so tests that feed the fake decoder probably need to set odd sizes, for example 854 or 360 wide. A single fixed size cannot drive those cases.

The simplest fit is to follow the pattern of the existing public knobs, fpsNum/fpsDen, keyEvery and videoStreams. I add public width and height members defaulting to 64 and 48, so existing tests keep their behaviour. Both the stream info and the bitmap must read them. Otherwise the reported size and the delivered picture would disagree, which is exactly the kind of mismatch a scaler test should never be confused by. A test should set a width like 856 and check that the stream info and the fetched bitmap both carry that size.